A per-clip caption matching run keeps going on its worker thread after the matching engine that started it is destroyed, for example when the window closes mid-run. The worker then matches every remaining clip for nothing, and its outcome is still published into the shared matcher state for an engine that no longer exists. When the engine goes away, the run should start no further clip and its results should be dropped rather than published. The run should also be able to match clips side by side, with a configurable degree of parallelism, and give identical results, placements and log lines however many jobs it uses.

Today `MatchingEngine::matchOnCaptions` copies its inputs and hands them to `QtConcurrent::run`. One branch calls `computeWithClips` for event-direct mode and the other calls `computeMatch`. It then `co_await`s the future and always calls `CaptionMatcher::shared().publish(outcome)`. The destructor is defaulted. Nothing tells the worker the engine is gone, and nothing stops a late outcome from being published. Inside the per-clip matcher, `matchAllClips` loops over the clips one by one with no checkpoint between them.

My plan is a cancellation flag owned by the engine and set in the destructor. The worker can outlive the engine, so a plain member bool or a pointer to `this` would dangle. I hold the flag as a `shared_ptr<std::atomic<bool>>`, copy the shared pointer into the coroutine, and capture it again in each lambda so the worker keeps it alive. The matcher receives only the raw pointer, bundled with `m_matchingJobs` in a `SyncClipMatcher::RunControl`, and that pointer stays valid because of the capture. The destructor stores with release ordering, and the matcher should load with acquire between clips. `CaptionMatcher` passes the control through with a default `{}`, so existing callers keep their behaviour. `RunOutcome` gains a `cancelled` field. When it is set, the coroutine returns an empty list and skips `publish`, so a dead engine's run never overwrites the shared state.

The parallel side is the larger change. `matchAllClips` moves its per-clip body so clips can run through an ordered parallel helper, with thread log capture so log output keeps clip order. The inputs it shares across clips become one bundle: captions by clip, ordinals and the score thresholds. The cancellation check has to sit at clip starts, so the run stops between clips and never mid-clip. A clip already running still finishes.

Tests should pin down that results, placements and log lines are identical for jobs = 0, 1 and several. They should also check that setting the flag before or during a run yields `cancelled` with no publication. A run that is never cancelled must publish exactly as before. I still need to confirm whether the coroutine resumes at all once the engine is destroyed, because the `cancelled` check, the `publish` call and the `co_return` after the `co_await` are what touch the outcome after that.